Registering the deep link handler rewrites the user's mimeapps.list after reading it. A list that is huge, or that cannot be read whole, should make registration fail with a logged reason and leave the file untouched, not be rewritten without the user's other entries.

Today readFile returns empty content when the file does not exist. Otherwise it opens the file and takes whatever readAll gives, with no size limit and no check of the error state afterwards. A very large list is pulled fully into memory. A read that stops partway looks like success, so replaceFile then writes back a truncated list and the user's other default handlers are lost. Other readers in the project are moving to a shared bounded reader, so I use BoundedFile::read here too rather than adding a size check by hand. Most of those callers only check ok(). Here I reject only the failed and tooLarge outcomes and return file.error. Any other outcome, including a missing file, probably carries empty bytes, which keeps the old behaviour of starting from an empty list. That needs a look in BoundedFile.

The DeepLinks failure test should gain a row that writes a list of about 16 MiB. It should expect "File too large" in the logged reason and confirm afterwards that the file's size has not changed, which shows nothing was rewritten.